Classifying a document's lines costs more than it should. For every line, the classifier's main loop calls a long sequence of small step functions in turn: reading context, blank test, centring, capitals, definitions, quotes, code, hanging text, rules, bullets, continuation, paragraph breaks, final flags. Most of these return immediately because their first condition fails, so much of the work on each line is just making calls. We want the per-line path to run without that overhead on large inputs. The classification results must stay exactly the same, and nothing outside the classifier should need to change.

Classify runs once for every line and calls the step members one after another. These include ReadContext, TestBlank, TrackContentsList, MarkCentring, TestCapitalised, TestDefinition, TestQuoted, TestCode, the two hanging tests, TestRule, the bullet tests, TestContinuation, TestNewParagraph, TestShortLineEnd and SetFinalFlags. Most open with a guard that usually fails. For example, TestQuoted returns unless line_.lineType is kText, TestAfterBulletBlank returns unless pBulletBlank_, and TestHangingPosition returns on a list of cheap member checks. So on a typical line several steps only do a call, a load or two, a compare and a return. The call itself is a fair share of that cost.

Each step is defined out of line after Classify in this file, as an ordinary member function. The compiler may already fold some of them in, but it has no signal that they are private single-use helpers. Its heuristics may keep the larger ones, such as TestRule or MarkCentring, as real calls, and then the cheap early exit sits behind a call. I want to tell the compiler these are meant to be merged into their one caller, so the guard tests run inline and only the bodies that do real work remain.

I will mark these definitions inline and leave their bodies untouched. Above the first one I will add a short comment saying why: each is called only from Classify, once per line, and most return sooner than a call would take. Other ways the code suggests are worse. Moving the bodies into the class definition would spread classifier internals into the header and rebuild everything that includes it. A compiler-specific force-inline attribute ties the code to one toolchain and removes the compiler's freedom to decline. Link-time optimisation is a build-wide choice, not something this file should rely on. Plain inline is standard and is only a hint, so at worst the generated code is the same as now.

Applying this to every member would be wrong. ContinueHeading, SetFirstHeadingTitle and SecondWord stay ordinary functions. They are probably called from more than one place, or off the hot path, and inlining them would only grow code. Before marking anything I need to confirm that each chosen step really is called only from Classify, and only from within this translation unit. An inline function must be defined in every translation unit that uses it. If a step is called from another source file through the class declaration, that use would fail to link, so each one still needs a look. Classify is defined above the steps, but that is fine, because the definitions follow in the same unit.

Nothing else should need to change. The declarations in the class stay as they are, and inline on the out-of-class definition is enough. Behaviour does not change: the same statistics_ counters are bumped, the same lineType values are set, and the same policy_ and document flags are read, in the same order.

Tests should confirm that classification output is identical before and after over the existing sample documents. That includes line types, statistics_ fields such as blankLines and contentsMarkedByUser, and heading and rule detection. Tests should also confirm that optimised and unoptimised builds both link, since that shows no step is used elsewhere. A timing check on a large input belongs in a benchmark rather than a pass/fail test.